When someone gives a whole-column or whole-row block such as Data!$B:$E, the run only compares the part of the sheet that holds content, but the summary says nothing about that. Both the text and the JSON summary should name the range that was actually compared. That way users know which rows were examined.

Today SummaryText starts directly with "Rows examined:", and SummaryJson emits "block" followed by "output". The run narrows a whole-column block to the sheet's used part, so a figure like 39 rows examined sits next to a block name like Data!$B:$E that suggests far more. The Report needs to carry the used range as well. It should be empty when the used part equals the block, so that ordinary blocks such as Data!$B$2:$E$40 keep their current output unchanged. I add a usedBlock string. When it is set, text output gets a leading "Block compared:" line, and JSON gets a "usedBlock" key placed right after "block". When it is not set, the key is left out entirely rather than written as an empty string.

The summary test in this file should do two things. First, it should confirm that the existing expected text and JSON stay the same when usedBlock is empty. Second, it should set both block and usedBlock, then check the new leading text line exactly through "Rows examined", and find the block/usedBlock/output sequence in the JSON.